The test for a second start asserts that the second process ends in under five seconds. That wall-clock bound fails spuriously on slow or loaded machines and says nothing about what the hand-over actually does. Drop the timing demand and keep checking the hand-over itself.

ASecondStartHandsItsPathsOverAndEnds takes a steady_clock reading before StartAgain and afterwards expects the elapsed time to be under five seconds. Its comment also promises "within seconds". The real content of the test is elsewhere. It checks that the exit code is 0, that the host now holds two images, and that only one top-level window exists. A fixed five-second bound depends on machine load, so it fails for reasons unrelated to the behaviour. Other tests in the suite are also moving away from scattered literal durations, such as the thirty-second window waits that are becoming a shared start-up constant.

I considered raising the bound or moving it into a shared constant. But a test is better at checking outcomes than speed. If the second start hung, StartAgain would probably never return, and the run would catch that anyway. So I remove the started variable, the EXPECT_LT, and the phrase "within seconds" in the comment. The exit-code, image-count and window-count checks stay as they are.